Code that must notice when a component is destroyed keeps two things today: a raw pointer and a separate liveness token taken from the component. The accessibility layer and the link label's shared-prefix tracking both do this. The pair is clumsy and easy to get out of step. I want one pointer-like holder that simply reads null once its component has gone. Objects that an event handler frees should not vanish while that handler, or one further out, is still running. The core framework classes also need to be exported so they work from a shared-library build.

Right now TComponent lazily makes a shared char in the mutable FAlive member and hands out a weak_ptr to it through AliveToken(). The destructor resets FAlive first thing. Every caller therefore stores a raw pointer beside a weak_ptr and must test the token before it touches the pointer. TControlAccessible holds FControl and FAlive. TPaintedAccessible's child entries hold an Id and an Alive token. The link label's prefix tracking keeps gPrefixForm and gPrefixFormAlive as two globals. Each site repeats the same "is it expired, then use the raw pointer" dance, and the first request for a token costs a heap allocation.

I'd rather have a single guarded pointer that nulls itself. Each one is a node in an intrusive list: the component holds the head in FGuards, and detail::TGuardLink is a friend so it can link itself in. The destructor walks that list in a private, noexcept ClearGuards(). It sets each FTarget to null, clears FPrev and FNext so no node points back into a dead list, and empties the head. This needs no allocation and no separate token. Reading the pointer gives the object or null directly. I considered wrapping the existing weak_ptr token in a template. That would keep the allocation and still store two things, so the intrusive list is the better fit. AliveToken goes away entirely.

The destructor order needs care. ClearGuards runs before csDestroying is set, so nothing reads a half-destroyed component through a guard. The free notifications and the deletion of owned children then call out to other code, and that code may guard this component again. So the destructor clears a second time at the very end, after RemoveComponent. The accessibility table has a related problem that its comment already names: a control is freed and another is made at the same address. An entry that holds a guarded pointer reads null in that case, so the stale interface is dropped just as it was with the expired token. The prefix form works with a const component, so the guard has to accept const targets.

The second need is handlers that free things. TEvent::operator() already copies the binding so that it survives reassignment. I'll also open a handler scope there, so that what a handler releases is freed only once the outermost handler has returned. The deferred accessibility action does not go through a TEvent, but it still calls DoAccessibleAction. That lambda needs its own scope, and it should capture a guarded control rather than a raw pointer plus a token.

Beyond this header, the accessibility code and the link label move to the new pointer. The new lifetime header supplies the guard and the scope. The export macro goes on TObject, TMethodEntry, TPersistent, TComponent and TStringList here, and on the forms header's type-info functions and TFormDesignHook. Other headers probably need the same, which still needs a look.

Tests should pin down several cases. A guard reads null after its component is deleted. A guard taken inside a free notification during destruction also reads null. Reassigning or destroying a guard unlinks it without disturbing the others. Two controls made at the same address are not confused. A handler that frees its own sender or form returns cleanly, with the release deferred until the outermost handler has finished, including when handlers are nested.